Reading the agent database gives its outcome as two separate flags on the result, one for a missing database and one for a read that failed. Nothing stops both from being set, and every caller has to check them in the right order to tell "no database here" from "the database could not be read". The other agent readers already report a small status beside a reason text. The load should do the same and end in exactly one of three outcomes: read, missing or failed. Its row count and row problems should stay available, and it should never disturb an earlier error text when it succeeds.

Today `loadOperations` returns a `LoadResult` that carries `rows`, `recoveredInterruptedWrite` and `rowProblems`, plus two booleans, `databaseMissing` and `failed`, and it writes the reason into an `errText` out-parameter. The missing case adds the missing-database entry to the table and sets `databaseMissing`. The refused-file case and the query-failure case set `failed` and copy a reason into `errText`. Empty arguments return a default result with neither flag set. The tests follow this shape and check things like `!result.failed && !result.databaseMissing`.

The trouble is that one outcome is spread over two flags whose meanings exclude each other, yet the type does not enforce that. Callers need to branch on the missing case because the technician is told where the database was looked for, so the distinction is real. It is just badly expressed. The agent file readers already return an `AgentFileStatus` beside a reason string, so the database read reads differently from its neighbours for no good reason.

I will make the function return a three-valued `DatabaseRead` (Read, Missing, Failed). The caller passes a `LoadResult&` that is filled with what the read found, and the `QString& error` reason sits last, as in the file readers. I could keep one enum field inside `LoadResult` instead, but returning the status lets a caller compare it directly, in a test or a switch. It also keeps `LoadResult` purely about what the read found beside its rows, so I drop both booleans from it. I am renaming `errText` to `error` to match the other readers. Inside the function that frees the name, so the local query reason becomes `queryError`.

There are a few edge cases. `result` must be reset at the start of every call. A test reuses one `LoadResult` across a failed call and a successful one, and it must see 1 row, not stale data. Empty `dbPath` or `sql` still does nothing, and it now reports Read, which matches what the old flags implied. The missing and successful paths must leave `error` untouched. Only the two failure paths write to it. `recoveredInterruptedWrite` is still taken from the connection before the failure check, so it is reported even when the query then fails.

The header comment and the implementation change with the signature. Every other caller of `loadOperations`, probably the task list refresh among them, still needs a look and must switch from the flags to the returned status. In the same test file, `SqliteConnection::exec` is now called with its bound values before the error string, so that the reason comes last there too. The missing-database test reuses its one `error` variable for the writer instead of declaring a second one. It keeps checking that the statement fails with a reason and that no file gets created. I am also dropping its `isOpen()` assertion, because those checks are what the test is really about.

The tests should pin down the following. A good database gives Read, the right row count, the query's row order, and an unchanged earlier error. A bad row still gives Read and records exactly one row problem naming its file. A dropped table gives Failed with a reason naming `InvokerState`, and a later success leaves that reason in place. Empty arguments give Read with zero rows. A missing database gives Missing, creates the single missing-database entry, and changes no text. A text file posing as a database gives Failed with a non-empty reason and an empty table. A locked database gives Failed after the wait.